The marker slider widgets still carry the cryptic names CDMarker and CDMarkerV, while the tests and header comment call them marker sliders. Other widgets, such as the skinned scroll bar, are dropping their C-prefixed names as well. Callers should refer to these sliders by descriptive names that say what they are and which way they run. Behaviour must stay exactly the same.

Today the header declares CDMarker, a QWidget that fills a skinned track from the left, and CDMarkerV, which derives from it, inherits its constructor and overrides ValueAt and PaintFill to work vertically from the bottom. The names say nothing about what the widgets do, and the "V" suffix hides the orientation. I am renaming them to MarkerSlider and VerticalMarkerSlider. The scroll bar is losing its C prefix in the same way, so the sliders fit that naming. I am not adding aliases for the old names. A clean rename keeps one spelling, and the compiler will catch every stale use.

The constructor, the inherited-constructor using-declaration and the header comment all need the new names. The definitions in the implementation file change too, from the constructor through paintEvent and the mouse handlers. The tests change their fixture members, helper signatures, static_cast and the MarkerPos pointers in connect and QSignalSpy. Probably other owners that create these sliders also need updating, so I still need to search the project for any remaining CDMarker references. Nothing in the logic changes, so the existing mapping, fill, drag and range tests should pass as they are. They are what pin down that the rename kept the behaviour intact.